In the list where each row shows a caption with its group name drawn on the trailing side, long group names get cut to a third of the row even when the caption is short and plenty of room is left. Group names sometimes also elide when they should fit. On top of that, the group text is hard to read on some themes, especially dark ones and selected rows. Group names should show in full whenever the row allows, and stay legible on light, dark and selected palettes.

Right now paint() caps the group's width at the smaller of its horizontal advance and a third of option.rect.width(), whatever the caption needs. A short caption next to a long group therefore wastes space while the group elides. I want to measure the caption too, adding 2 * GroupGap for padding. The group then gets whatever remains after the caption and a gap, but never less than half the row, and never more than its own advance plus one pixel. So both stay whole when they fit, and when they don't, the group keeps up to half the row and the caption elides first in the rest. The advance from horizontalAdvance is a rounded integer and can come out a little short of the rendered text, which makes drawText elide a string that actually fits. Adding one pixel to the group's advance covers that. The right-to-left branch and the caption rect adjustment already work from groupWidth, so they need no change.

For the colour, PlaceholderText behaves differently across styles and can nearly vanish against some backgrounds. HighlightedText on selection is fine, but for unselected rows I'll mix Text with Base, and for selected rows HighlightedText with Highlight, taking a channel-wise average. That gives a dimmed shade that holds on any palette. A test should check three cases: a short caption with a long group shows both unelided, a very long caption still leaves the group half the row, and a group whose advance exactly fits does not elide.